The source reader splits input bytes into lines, but nothing checks it thoroughly against the plain text-mode rules. Those rules are: CR LF or LF ends a line, a lone CR stays in the line, 0x1A ends the input, and a trailing line end gives one more line. Any line-end handling that is tuned for speed needs a broad, randomized check so that lines never silently come out differently.

I want a differential test for SourceReader. It opens a byte string with openBytes, calls readSourceLine until atEnd, and compares the result with a deliberately naive splitter that walks the bytes one at a time. The naive version starts with one empty line. It stops at 0x1A, strips a CR only when it sits right before an LF, and starts a new line at each LF. So empty input, or input that is only 0x1A, should give exactly one empty line, and a final LF should give a trailing empty line. These are the edges I most want to pin down, along with a CR at the very end, CR CR LF, and a stray 0x80 byte that must pass through untouched.

Hand-picked cases would miss the boundaries a word-at-a-time scan could get wrong, so I generate 3000 seeded random strings of up to 79 bytes from a small alphabet. The alphabet leans on LF, CR and 0x1A and mixes in ordinary G-code characters. Even rounds leave out 0x80 entirely. Every round allows 0x1A but usually turns it into 'Y', so the end marker shows up at scattered positions without cutting most strings short. The failure message prints the bytes, so any mismatch can be reproduced.